Building the department-subtree filter looks up the dialect from the application's default named connection, not the database the caller is using. When a rename runs inside a write transaction on some other connection, the condition can come out in the wrong SQL form. The filter should follow the caller's database.

Today DeptSubtreeCondition fetches QSqlDatabase::database(Database::ConnectionName, false) and asks SqlDialect::of for its engine. On PostgreSQL it picks the lower()/citext form, and otherwise the plain LIKE form. In rename the two conditions are built inside a WriteTransaction, yet they are checked against whatever the global connection happens to be. If tx.database() is a different connection, or a different engine in tests, the SQL may not match the database it runs on. The fix is to pass the dialect in explicitly. In rename I take SqlDialect::of(tx.database()) once and hand it to both the F_dept and F_likecode conditions. I prefer this to adding a connection-name parameter, because the dialect is what the function actually needs, and it also lets deptfilter drop its Database and QSqlDatabase includes.

Every other caller has to change as well: the list query's compose, walkDepartmentInKeyOrder, the picker query's compose, and EmployeeTally::deptCountStatement. The root-path case, where the condition comes back empty, still has to reach tx.fail. A test should build a transaction on a SQLite connection while the default connection is a different engine, and check that the rename uses the plain LIKE form.